Daily sales figures travel through the dashboard, overview tab, chart and exports as loose key-value maps. Each reader has to fetch keys by string, trim and parse date text, and coerce revenue. Give them a typed per-day record so readers stop guessing at keys and formats.

Right now the dashboard's week chart decides whether to show "No sales in the last 7 days" by running std::any_of over dailySales as QVariantMaps. It looks up "totalRevenue" and passes it through salesRevenueAsDouble. The overview tab, the line chart, both CSV writers, fillDailySalesForRange and dayLabel repeat the same string-keyed lookups. fillDailySalesForRange also trims and truncates the date strings to ten characters. A misspelt key or an odd date format would fail without any error. I will carry a DailyRevenue record instead, holding a QDate and a double. fillDailySalesForRange can then group on QDate directly, and dayLabel no longer needs to parse anything.

This has to move together: dateWiseRevenue's return type, DashboardStats::dailySales, the chart constructor and every consumer. The code that fills the record from query rows probably needs a look too. The exports format the date back to text with dateKeyFromDateTime(d.date.startOfDay()), so the output text should stay unchanged. Tests should check that days with no sales are filled with 0.0 across the range, that two rows for the same day are summed, and that an all-zero week still produces the empty-state text.